The number pages and the generator dialog read input loosely. The generator fields take decimals and exponents, truncate them, and treat junk as 0, and the Integers and Currency pages do not share one reading rule. Typed or pasted input should be read strictly and in the same way everywhere, using the input separators, so that a bad entry is refused with a message instead of being quietly reinterpreted.

Today the generator's ReadSeries reads the bounds as decimals with a point and an exponent, truncated toward zero, and the step as a plain integer. A field that does not start with a number reads as 0. The only things GeneratorLogic gets from this window's logic are the input thousand separator, for grouping the count question, and a seed from the clock. That is why it cannot read the fields with the decimal separator the user chose. I want every field read as a typed integer is read, with the full input Separators. So GeneratorLogic should take Separators instead of a char, and generator() should pass the input separators.

The conversions on both pages now go through the same strict typed reading. In this file only the comments and an include of digits.h change. The header comment has to say that re-writing the pane after a change of language or country leaves the program's own messages alone. Tests should check that "1.5" and a blank field are refused in the generator, that the count question is still grouped with the thousand separator, and that messages in the pane survive a language change.